The AllAtOnce rack test does all of its console checks inline in the test body. These are: each device updated once, whole dialogue lines where the case asks for them, the at-once bounds, and unique rising frames. Other tests cannot reuse them. I want these checks shared and callable from one place, with both scans still available for the later assertions and figures.

Right now the AllAtOnce test body scans the rack's part of the transcript. For every device it calls expect_updated_once under a SCOPED_TRACE of its address, and it checks expect_clean_dialogue when c.whole_lines is set. It then bounds most_at_once between c.least_at_once and kRack. Last, it scans the whole transcript and checks that the frames are unique and rising. The test goes on to use both scans: `all.frames.size()` and the figure line. So whatever replaces this block has to hand both scans back, not just assert and return nothing.

I'll move the block into a function beside expect_updated_once in this file and declare it in the shared header, next to kRack. It returns a small struct with the rack scan and the whole-run scan. The test then keeps references named scan and all, so its later lines stay as they are. The checks and messages must stay the same, including the "not at once" text, and `text` must still be the rack's slice of the transcript. The test itself is what pins this down: it should pass exactly as before.